A timer's OnTimer handler that throws anything other than our Exception class lets the exception escape the timer's window procedure and unwind through the system's message dispatch. A std::exception or any other C++ exception then crashes or corrupts the message loop instead of being reported. Every exception thrown from a timer callback should be reported the way the other failures in the application are. Including the timer's header should also no longer pull the full Windows headers into every file that uses a timer.

Today TTimer registers its message-only window class with a private static TTimer::WindowProcedure. On WM_TIMER it reads the TTimer* from GWLP_USERDATA and calls Timer(). The call is wrapped in a catch that takes only Exception& and hands it to Application()->HandleException. Any other exception goes straight out of a CALLBACK into user32, and a C++ exception must never cross that code. The same narrow catch sits in TWinControl::InitWndProc, so I want one shared answer for both. That answer is TApplication::HandleCurrentException(sender), marked noexcept. It rethrows the exception in flight and sorts it into Exception, std::exception (wrapped with what()), or an unknown exception. It also swallows anything an OnException handler throws while reporting. Here the procedure then just does catch (...) and calls it.

The second issue is the header. The static member's signature needs LRESULT, HWND and CALLBACK, so the header includes windows.h. I don't want to keep that by hiding the callback behind some other typedef. Instead I move the procedure into a small struct TTimerWindow, defined only in the .cpp file. The class makes it a friend so it can still call the protected Timer(). The header then forward-declares HWND__ and stores window_ as HWND__*, which is the same type HWND names. The .cpp now includes windows.h itself. KillTimer, DestroyWindow and SetWindowLongPtrA all take window_ unchanged. Files that relied on the timer header bringing in windows.h will probably need their own include, and that still needs a look across the project.

Tests should pin down three things. A std::runtime_error thrown from Timer() should reach OnException as an Exception carrying what(). A non-standard throw should be reported as "Unknown exception". An OnException handler that throws should not take down the message loop. The existing zeroing of GWLP_USERDATA in the destructor should still make late WM_TIMER messages fall through to DefWindowProcA.